The ray–triangle test in the scene graph's ray collision runs for thousands of faces per ray. Yet it pays for a floating-point division on every triangle, including the many it rejects. For very thin triangles, dividing before the range checks can also make the barycentric values blow up or become NaN. Rejected triangles should cost no division, and both faces should still count. Hits should report the same U, V and distance as before, within rounding.

Today RayMeetsTriangle computes det from the edge vectors, bails only when it is exactly zero, and then takes inv = 1/det before anything else. It multiplies u, v and t by inv and checks them against 0 and 1. The division therefore happens for every triangle that is not exactly degenerate, and most of those are rejected a line later. When det is tiny, inv can be huge or infinite, so u and v lose meaning and 0·inf gives NaN. The NaN is rejected by the negated comparisons, but probably not for the right reason.

I will keep everything in determinant-scaled form instead. I take sign = ±1 from det and scale = |det|, then multiply the raw dot products by sign so they are oriented consistently. Then I check u in [0, scale], v ≥ 0 with u + v ≤ scale, and t ≥ 0. Because scale is positive, these are exactly the old conditions multiplied through, and back-facing hits (negative det) still count. Only after a hit do I form 1/scale and divide u, v and t to produce U, V and Dist. I prefer this to keeping 1/det and merely moving it later, because comparing against scale avoids a second sign-dependent set of inequalities. The !(…) form stays, so NaN inputs are still rejected, and det == 0 still returns early.

Tests should pin down several cases. The same triangle hit from the front and from the back should give equal U, V and Dist. Rays just inside and just outside each edge should hit and miss as expected. A triangle behind the origin should be rejected. A very thin but non-degenerate triangle should give finite results. Existing callers should see the same hits as before, within float rounding.